The CCZ inflater resolves the name it is given through the file search paths. Its neighbour, the gzip inflater, takes its path as is, so the two behave differently. As a result, a lookup can quietly open a different file from the one the caller meant. A relative name found nowhere may also be opened against the working folder.

CCZ reading should take the path as given, and resource-name lookup should stay with the callers. It should also refuse files too large to hold an output within the inflate cap.

Today ccInflateCCZFile takes a filename and passes it to CCFileUtils::getFileData. That call resolves it through the search paths and then hands the bytes to ccInflateCCZBuffer. ccInflateGZipFile already documents "path used as is". So the CCZ entry point is the odd one out, and the path it actually reads is decided inside the zip support code instead of by the caller. I want it to read the exact path it is given with host::readRegularFile. That probably also rejects directories. I also want to bound the read. Deflate adds well under 1/256 to incompressible data, so a file larger than bufferLimit() plus bufferLimit()/256 plus 1024 cannot inflate to anything within the cap, and reading it is wasted work. With that change, the CCFileUtils include in the zip support source can go.

Moving lookup out means every caller must resolve names first. CCTexturePVR::initWithContentsOfFile does this with fullPathForFilename. If the result is still not absolute, it releases and fails rather than opening a relative path against the working folder. Other callers of ccInflateCCZFile still need a look. The header comment must change to match.

In the tests, the inflateCCZ helper should pass the path that writeResource returns, and the purgeCachedEntries call goes. The search-path test becomes one about the path as given. A full path reads back the 13 bytes. A bare name fails even with search paths set. A missing file fails, and so does a directory named like a CCZ file.